Messages from the inclusion calculation write column names and keywords all in lower case: "tm_c", "x_co2", "nacl_pct", and "density_from must be one of molar_volume, density, th, ph". Our documentation and the header comment write them as Tm_C, x_CO2, NaCl_pct, Th and Ph. Users searching their tables or the documentation for the name in a message will not find it as written, and it looks careless. Messages should use the documented spelling. Matching of header names and keyword cells must stay case-insensitive, so existing tables keep working.

Today `Input_Columns` holds every column name in lower case. `Column_Index` lowers each trimmed header cell and compares it directly with those names. `Keyword` compares the cell text with each candidate word as given, so the words passed in ("th", "ph", and so on) have to be lower case too. The cell text is probably lowered before that comparison, since lower-case words could not match otherwise, but I should confirm. The same lower-case strings then appear in refusals: `Keyword` builds its "must be one of" list from the words, and `Number` probably names the column it reads when it refuses. So users see "th" and "tm_c".

The cause is that one string does two jobs: it is the matching key and it is the display text. I plan to keep the display form, the documented spelling, in the tables and call sites. Lowering happens only where the code compares. In `Column_Index` that means comparing the lowered header with `Lower(Input_Columns[k].name)`. In `Keyword` it means comparing with `Lower(word)`, while the `known` list keeps the word as written. The other option would be a second, display-only copy of every name. I reject it: two spellings to keep in step is worse than one spelling plus a lowering step where names are compared.

Row_Cells lookups by name, such as `Text`, `Number` and `EoS_Choice`, probably compare the requested name with `Input_Columns[k].name` exactly. So every caller has to spell names exactly as the table now does. In this file that means "Tm_C", the four `x_` fractions and the four salt `_pct` names. "id", "program", "density_from" and the other lower-case names don't change. I still need to check any other callers that pass name literals. One mismatch would make a lookup fail with a -1 index. Depending on how Row_Cells handles that, it could show up as a missing column rather than an obvious bug. The header comments need updating too: names are compared in any case, and Row_Cells uses the spelling from Input_Columns.

On edge cases, a header written "TM_C" or "tm_c" still matches, because both sides are lowered. Two headers that differ only in case still hit the "appears twice" check. A keyword cell reading "TH" or "th" still selects the third source of `Density_Source`, as long as the text is lowered as I expect. The returned index k does not change, so code that branches on it behaves as before.

Tests should check three things. The "must be one of" refusal text lists "molar_volume, density, Th, Ph". A bad Tm_C value produces a message that names "Tm_C". Headers in upper, lower and mixed case all resolve to the same columns. Duplicate detection should also be tested with case-variant duplicates, and a mixed-case keyword such as "Th" in density_from should still be accepted.